Reading and writing image files is fragile. A small file whose tiles or strips are oversized can still make the host decode too much. A FIFO path makes reads hang. A failed or short write (disk full) can leave a truncated image in place of the good one. Reads should refuse such files quickly and give the reason. Writes should replace the old file only once the new one is complete, and should keep that file's mode.

Today read_image checks only the size declared in the header against Image::size_allowed. When it cannot read the header, the message is a generic "cannot read image … (an EXR, TIFF or PNG file is read)". It never checks what kind of file the path names, so opening a FIFO with no writer blocks. write_image hands the path straight to the encoder. Because the PNG and EXR encoders leave their last flush unchecked, a short write can pass for a whole file and clobber the older one. Probably the TIFF path has the same exposure.

On the read side, I stat the path, refuse anything that is not a regular file, open it non-blocking, and then check it again on the open descriptor. I also bound tiles and strips against the size the header declares, and every refusal carries its reason. On the write side, I write beside the target through platform::file_replacement. To support that I need to give it a temporary suffix, since OpenCV picks the encoder from the extension. I then read the result back and compare it bytewise, so that NaN samples still count as equal. The header doc needs updating to describe all of this. Tests should cover a file size limit of zero, half the file, and one byte short. Each failure must keep the older bytes, leave no stray temporary files, and give a message starting "cannot write image <path>". A successful write must keep the replaced file's mode (0640).